Imported extension types and a few module-wide objects are still held as raw owning pointers that are kept for the life of the process. Examples are the `Request` type a module imports, the default code and reason for disconnects, and the interned `__pyx_vtable__` key. Each of these leaks, and the ownership rules for them live only in comments. We want importing a type to hand back an owned reference that the caller can keep in module state. A failure should leave nothing behind but the exception. The vtable lookup should use the shared constant strings and stop interning its own key. That keeps ownership explicit and cleanup possible.

Today `import_type` fills a `PyTypeObject*&` out-parameter with a reference it has released from a `Ref`, and it returns -1 or 0. Callers must remember to `Py_XDECREF` on a later failure. The websocket binding does this today, then stores the raw pointer in `state.request_type` "for the process". `imported_vtable` caches a function-local static `PyObject*` key made with `PyUnicode_InternFromString`. That key is never released and sits outside whatever lifecycle the module's other constants follow.

I'll make `import_type` return the `Ref` directly. It returns an empty `Ref` on every failure path: the missing attribute, the non-type object, the size mismatch that raises, and the size warning that a filter turns into an error. It returns `obj` on success. The caller can then move it into a `Ref` field of the state, and the manual decref on the error path goes away. I prefer this to keeping the out-parameter with a `Ref&`, because the empty result already carries the failure and one result replaces two channels. For the vtable key I'll add a `k_pyx_vtable` `Str` constant from `constants.h` in an anonymous namespace. `PyObject_GetItem` takes it directly, which probably means it converts to `PyObject*`. That constant is only valid once the module's start-up has made the constants, so the header comment on `imported_vtable` must say so.

Other places must follow. In the header, the unused `export_function` template goes and the `import_type` declaration and doc comment change. The `TypeImport` table's `slot` becomes a `Ref*`. The websocket state fields become `Ref`s, so `state.request_type.as<PyTypeObject>()` replaces the raw pointer and the init-param defaults point at slots in the state. Tests should pin down that a missing attribute, a non-type, and a too-small type each give an empty result with the right exception set. They should also check that a larger type only warns, and that vtable lookup still finds the capsule.